When a sound resource is selected in the viewer, the only way to hear it is the "Play on click" box or a replay that always starts again from the beginning. Nothing shows how long the sound is or where playback has got to, and there is no way to start partway through. On a machine with no audio device, asking for a sound does nothing and gives no explanation. A sound preview should let the user see the length and position, play or stop, and seek within the sound. When no audio device is available, the user should be told so.

At present a file-static QueueSelectedSound loads the selected sound's record on the first play of a selection. It uses S_LoadCurrentAsset, sets previewPrepared so there is only one attempt per selection, and then calls S_QueuePlay. Two callers use it: OnSelchangeEntryList, when the kind is KindOggVorbis and Play on click is checked, and App_ReplaySound after App_StopAllSounds. It always starts at the beginning, and when there is no output it just stays silent. App_HidePanes and ShowResourcePreview only handle the GL, text and hex views and the Play on click box.

A sound bar will need to queue the selection starting from a position. So I will make the helper public as App_QueueSelectedSound(double fromSeconds), with a default of 0 declared in the header. The existing callers stay as they are in effect. The alternative is to give the bar its own loading path, but that would duplicate the one-attempt-per-selection rule and risk loading the record twice. With fromSeconds > 0 and S_QueuePlayFrom installed, it calls that service. Otherwise it falls back to S_QueuePlay, so a missing service degrades to playing from the start. Before anything else it asks App_QueueSoundNotice on the main dialog. That check returns false without an audio device and says so once on the status bar. In that case we return before preparing a record. A null mainDialog skips the check.

Elsewhere, App_HidePanes must hide IdSoundBar, guarded by ControlExists because the control may not be present. ShowResourcePreview calls App_ShowSoundBar so the bar appears only for a selected sound. Layout sizes the bar to the pane width, and the frame timer ticks the bar. Tests should check these things. A seek of 0 goes through S_QueuePlay. A positive seek goes through S_QueuePlayFrom, or through S_QueuePlay when that service is null. The record still loads only once per selection even when loading fails. With no output, nothing is loaded or queued. Hiding the panes hides the sound bar.